The notification balloon is laid out at a fixed 96 pixels per inch. Its label offsets, the pointer's height, the margins, the close glyph's place and the rounded corners are all in design pixels. On a monitor set above 100 % scaling, the fonts and pictures come out at one size and the geometry around them at another, so the balloon looks cramped or misaligned. The balloon should size and place itself for the resolution of the monitor that holds its anchor point. Layouts at 96 DPI must stay exactly as they are today.

The geometry header describes pure arithmetic. TitleTop, IconTop, TextTop, LayoutBalloon and the close-glyph origin take labels' extents and an anchor and return design-pixel numbers: 20 pixels lower for a top pointer, 8 below the title, 40 extra width for the close glyph, 10 below the text, and a kBalloonCornerEllipse of 7. Nothing here knows about resolution. The window code can now call ChangeScale with PixelsPerInchAt(x, y) and obtain its PixelsPerInch, so the labels and fonts already scale. The gaps computed here do not, and that mismatch is the bug.

I'll give each of these functions a trailing pixelsPerInch parameter that defaults to gui::kDesignPixelsPerInch. To get that constant I include gui/Graphics.h. Existing callers and tests then keep their results unchanged at 96. Inside, each design length goes through gui::ScaleLength exactly once, not sums of already-scaled values, so rounding doesn't pile up. ScaleLength rounds halves away from zero, and that should keep small lengths stable. The corner ellipse is part of the region the window code applies, so I'm adding a cornerEllipse field to TBalloonShape. That way the window reads the scaled value from the shape and doesn't reuse kBalloonCornerEllipse raw. The label extents passed in are already in device pixels, because the labels were scaled, so those must not be scaled again. Only the constants are.

The window side has to pass the same ppi to every call: title, text, icon, layout and the close glyph in painting. It should also use shape.cornerEllipse when building the region. Tests should confirm that 96 DPI results match the old numbers. At 144 they should check that offsets like 20 become 30 and 8 becomes 12, and at 120 they should check the rounding of odd lengths such as the corner's 7. Pointer-on-top kinds should be covered too, so the top offset of the pointer is scaled once, not twice.